Removing ticked duplicate copies on the Duplicates page deletes them outright, and the command-line `dupes` remove does the same. Copies should go to the trash by default, so they can be put back. Deleting for good should happen only when the user picks it. Files the trash cannot take should get an offer of deletion for good. A retry with administrator rights should be offered too. The result should be reported the same way as other removals.

Right now DuplicateResultsModel carries two static helpers, deletionSummary and deletionProblems, which read a DuplicateCopyRemover. One builds the "Removed N files, freed X." line, adding "not removed" and "Stopped." when they apply. The other lists a report line for each record whose outcome isn't Removed. DuplicatesPage uses them to report once its own ThreadWorker has finished. The page wires all of this by hand: an atomic stop flag, an alive_ pointer, and a destructor that pumps events until the worker ends.

I plan to move the page onto the shared RemovalConversation and BackgroundJob. The conversation then handles asking, trash versus permanent, offering deletion of what can't be trashed, retrying with rights, and the report. That leaves these two model helpers and the DuplicateCopyRemover include with no use, so they should go rather than stay around as a second report format. I still need to check that nothing else calls them, including tests. Tests should cover the conversation's summary for a partly stopped run. They should also cover that each item's tag maps back to the right member.